When a UTF-8 file is opened through the translated-file layer, its owner is checked on the file actually opened. The conversion to a temporary copy, though, can only be given a path, so it opens that path again by name. If the name points somewhere else by then, for example because an rc file was replaced after the lookup, the copy holds another file's bytes, and the owner rule does not hold for what gets read. I want the conversion to be able to take the file that is already open, so the bytes converted are always those of the file that was checked.

Today `translateFileToFile` creates `outPath` with `platform::createExclusive` and throws `QL_TranslateFileOpenException` if it can't. It then calls `translateFile`, which reads `inPath` with `platform::readRegularFile` and converts the bytes into an `ostringstream`. The result is written with `fwrite`, the file is closed, and `outPath` is removed if anything failed. Input is accepted only as a path, and that is the whole problem. `TranslatedFile` is gaining an owner rule that it checks against the `stat` of the stream it opens. For the UTF-8 kind it then hands the conversion a name, and the name gets opened a second time. The Japanese kinds can pass the open `FILE*` straight to `FileSource`, but the UTF-8 path goes through this file.

So I need a second `translateFileToFile` that takes an `int inFd` instead of `inPath`. It reads from wherever the descriptor currently stands to its end, and it leaves closing the descriptor to the caller. I don't want to copy the create, write, close and remove-on-failure sequence. Instead I'll lift it into a helper in an anonymous namespace that takes the output path and a `std::function<bool(std::string&)>` reader. The path overload passes a lambda around `readRegularFile`. The descriptor overload passes one around `platform::readToEnd(inFd, bytes, bytes.max_size())`, so the read has no size cap beyond what a string can hold. I'll also factor the istringstream-plus-`translate` step (with the byte-order-mark flag `true`) into a small helper that `translateFile` shares. That keeps the BOM handling identical for both sources. This needs `<functional>`.

The order matters and stays as it is. The output is created exclusively first, so an existing name still throws before anything is read. A failed read, like a short write or a failed `fclose`, still makes the function remove `outPath` and return false. That way a refused or unreadable input leaves no copy behind. The caller then clears `path_` on a false return.

Elsewhere, `TranslatedFile::open` has to open the original once, through an `openOriginal` that applies the owner rule and sets `EACCES`. It then passes that stream on: `fileno` of it to the new overload for UTF-8, and the `FILE*` to a new `FileSource::open` overload for the Japanese kinds. The header gets the declaration, along with a comment saying the descriptor's bytes count, not whatever the name now leads to. `C_FileSource` needs to carry the owner rule through as well.

Tests should run as root and skip otherwise. For every kind (none, EUC, SJIS, NewJIS, UTF), a file owned by another uid must be refused under the user-or-root rule, with nothing converted and no leftover in the temp directory. The same file must still read correctly under the anyone rule, and once it is chowned to root it must read under the user-or-root rule too. A second test should swap an rc file for another user's file after `rcFile` finds it. The swapped file must then give no words under the owner rule, and its own words under the anyone rule.